The StreamingTDigest code is laid out inconsistently with the project's formatting. Short declarations are split across lines, and the fuzz target hides its body inside a macro lambda that the formatter wraps awkwardly. We want tidy, formatter-stable code with no behaviour change.

The binding builder registers quantile with its docstring pushed onto a second line. Most neighbouring methods stay on one line, so the split looks like an older, narrower column limit at work. The heap_bytes definition in the implementation has the same shape: a single return statement spread over three lines. Joining both onto one line matches what the formatter probably produces now, and it keeps later reformat runs from reopening them. The fuzz target is the bigger oddity. Its whole body is a lambda passed as an argument to QUILLO_FUZZ_TARGET, so the formatter indents it against the macro's open parenthesis and the closing sits as a bare "})".

Rather than fight that indentation, I'll turn the lambda into a named free function, exercise, in an anonymous namespace and pass it to the macro by name. I still need to confirm the macro accepts a function name wherever it now takes a lambda. Nothing should behave differently: the quantile docstring text, the fuzz logic and heap_bytes stay identical. Building the fuzz target and running the existing binding tests should be enough to check that.